Directory listings on Windows hand out entry names in the process's ANSI code page. Paths are now taken as UTF-8 elsewhere, so a name with characters outside that code page can't be passed back to open the file. Listings should return names in UTF-8. A name with no valid UTF-8 form should make the read fail with an error rather than come back garbled.

Right now ReadDirectoryStream converts the wide cFileName with WideCharToMultiByte(CP_ACP, 0, ...) into a fixed stack buffer sized MAX_PATH * 4. On failure it reports through FailWithLastError. It then copies up to size - 1 bytes, measured with strnlen. With no flags, CP_ACP swaps unmappable characters for a default character without complaint. The result is a name that opens nothing, and it no longer matches WidePath, which now decodes UTF-8. I want to switch to Utf8OfWide. It uses WC_ERR_INVALID_CHARS, so an unpaired surrogate fails with errno EILSEQ. In that case I return -1 and leave errno as Utf8OfWide set it. Because the result is a std::string, it can allocate, so I catch bad_alloc inside this noexcept function and report ENOMEM. The copy length becomes the smaller of converted.size() and size - 1, which keeps the truncation behaviour. A zero size still returns 1 before any conversion happens.

WidePath can throw too, since it builds a wstring. In OpenDirectoryStream that call has to move inside the existing try. Tests should list a directory holding a non-ASCII name and check that the returned UTF-8 reopens the file. They should check truncation with a small buffer. They should also check that a name with a lone surrogate fails with EILSEQ.